The end-to-end tests run the admin tool QarCfg.exe from the build output, not from the installation directory they set up. That keeps them from checking how the tool behaves as a real install runs it, beside QarSnc.exe and QarTab.exe. Each test installation should hold its own copy of the admin tool, and tests should run that copy.

Right now the Installation constructor creates a fresh temporary directory, copies the agent and the worker into it, prepares the system and stores the encrypted StringConex. The admin tool is different. Tests reach it through the free function BuiltAdminTool(), which points at QarCfg.exe wherever the build put it, relative to the test executable. Run from there, the tool does not sit beside the agent. Anything it locates from its own directory will probably not match a real installation.

I'll copy QAR_E2E_QARCFG into the directory the same way as the other two executables, and add an AdminToolPath() accessor next to AgentPath() and WorkerPath(). I'm removing BuiltAdminTool() entirely, not keeping it alongside, so no test can quietly keep using the build-tree copy. Every caller has to move to AdminToolPath(), so I still need to check the test sources for uses. The class comment in the header should list QarCfg.exe among the copied programs. A test should run the tool through AdminToolPath() and pass against the installation's own agent and database.